The code that turns a failing step into the error object VB would hold is copied in several places: a local helper in this component, another in the attribute-edit event handlers, and an inline copy inside the runtime's `ResumeNext`. The copies have already drifted. `ResumeNext` hardcodes its out-of-memory text, while the others use the runtime's standard description. I want one shared runtime behaviour, so every caller reports the same error number and text for the same failure. New call sites should not need yet another copy.

Today this file has a private `Try` template. It runs a lambda and, on failure, fills an `rt::ComError`. A `ComError` is passed through as is. `std::bad_alloc` becomes `vberr::OutOfMemory` with `VbErrorDescription`. Any other `std::exception` becomes `vberr::InvalidProcedureCall` carrying `what()`. It returns false when the step fails. The event-handler file has the same body under the name `Run`. `ResumeNext::operator()` repeats it again, but builds its out-of-memory error with the literal "Out of memory" instead of the description lookup. Whether that literal matches the lookup's text still needs a look, so the shared version may change that message slightly for `ResumeNext` users.

I'll put a free function template, `rt::CaptureError`, in the runtime header next to `ResumeNext`. I won't make callers use `ResumeNext` itself. It keeps a sticky `failed_` flag and a last error across steps, whereas these call sites want a fresh result per step plus a bool. `FunctionalInterfaceObject`, `ExecuteFI`, `CallEveryInterface` and the record-event handlers all declare a local `ComError` built as `(0, "", "")` and branch on the result. `ResumeNext` then delegates with `std::forward`, which needs `<utility>`, and only sets `failed_` on a false return. Both local helpers go away, and every call site switches to the shared name.

The behaviour to keep: catch order must stay `bad_alloc` before `std::exception`. Exceptions not derived from `std::exception` still propagate, as they do now. The error argument is written only on failure. Nested use, as in `OnWillChangeRecord`, keeps working because each call has its own error object. A test should check that:
- success returns true and leaves the error untouched;
- a thrown `ComError` comes back unchanged;
- `bad_alloc` yields `OutOfMemory` with `VbErrorDescription`'s text;
- another `std::exception` yields `InvalidProcedureCall` with `what()`;
- `ResumeNext` reports the same `LastError` and sets `Failed()`.